The coaster file reader accepts a number exactly at its size limit, such as 1e30, even though the float it keeps is larger than that limit. Such values should be refused with the usual "not a finite number" reason, so that anything the reader accepts can be written back and read again without being refused.

Reader::number parses the text into a wider value, rejects it if it is not finite or if its magnitude is above 1e30, and only then casts it to float. The limit is applied before the narrowing, so the check and the stored value disagree. 1e30 is not above 1e30 and passes, but as a float it rounds to something slightly larger. Later checks, and the six-significant-digit writer, then see a stored number that is already past the bound the reader claims to enforce.

I will cast first and apply the limit to the kept float, and I will keep the isfinite test on both the parsed value and the float. The limit also drops to 1e29f, named as a constant, so that it sits well inside the float range. That way, rounding a kept value to six digits when writing it cannot push it over the limit on the next read. Moving the bound to 1e29 alone, while still testing the unnarrowed value, would leave the same mismatch at the new edge. The rejection message stays the same. A test should pin down that "1e30" in a numeric field is refused, alongside the existing NaN, infinity and 1e300 cases.